The key file reading and writing code carries its own small class for owning a file descriptor and closing it on scope exit. It duplicates the project's shared file-descriptor owner and is easy to let drift from it. I want this file to use the shared owner so there is one implementation of this pattern. Behaviour must not change: reads still wipe their buffers, new key files are still created exclusively with mode 0600 whatever the umask, a failed close is still reported as an error, and a file whose creation fails is still removed.

Today `ReadKeyFile` and `CreateKeyFile` wrap the result of `::open` in a local `FileDescriptor` class in the anonymous namespace. It closes in its destructor when the fd is non-negative, has `get()`, and has a `Close()` that closes right away, returns the `::close` result and sets the fd to -1 so the destructor skips it. `CreateKeyFile` needs that explicit close because a failed close on a freshly written key file has to turn a success into a failure and trigger the `unlink`. Nothing about the class is specific to key files. It only repeats what the shared `base::UniqueFd` is for, so I drop it and include "base/unique_fd.hpp".

The read path is a plain swap. The validity check becomes `Valid()` in place of comparing `get()` with zero, and reads go through `Get()`. I still need to confirm that `Valid()` means non-negative and that the destructor leaves -1 alone, which is how the old class behaved. The create path is the part that needs care. Instead of adding a reporting close method to the shared type for this one caller, I use what it already provides: `Release()` hands back the raw fd and leaves the owner empty, and I call `::close` on that directly. The close result and `errno` still feed `SystemError("close", ...)`. Because the owner no longer holds the fd, the destructor can't close it a second time, and a second close could hit a descriptor number that some other part of the process has reused in the meantime. I'll check that `Release()` really resets the stored value so the destructor does nothing.

Ordering stays as it is. `fchmod` runs before `WriteAll`, a chmod failure skips the write, the close always happens, and a close error only replaces the status when the status was still OK, so an earlier, more specific error is kept. If `status` is not OK, the path is unlinked after the descriptor has been closed. On the read side, any early return still closes through the destructor, and the buffer and partial content are still wiped as before.

Tests should cover these points. A round trip of `CreateKeyFile` then `ReadKeyFile` returns the same bytes. A new file has mode 0600 even under a loose umask. Creating over an existing path fails because of `O_EXCL` and leaves the existing file untouched. Reading a missing path returns the open error. If the harness can count open descriptors, success and failure paths should leave none open, and no descriptor should be closed twice. Any other users of the removed class in this file need a look too, but it sits in the anonymous namespace, so nothing outside the file depends on it.